Opening a JACK device and reacting to its configuration changes is written out by hand in the LTC output's start routine. It resolves the device's client name, opens a client, gathers the device ports, reads the sample rate, and wires up a watch that posts a generation-checked notice to the main thread. The same steps are probably needed by other audio paths, and keeping separate copies lets them drift apart. The LTC output should use shared handling for connecting to a device and for configuration-change notices, with no change in behaviour.

Today LTCOutput::start asks JackDevices::shared() for the client name behind device.id. It opens a JackClient named "Quillmark LTC out" and collects output-scope ports through jackDevicePorts. It reads jack_get_sample_rate and throws unavailable() if any step yields nothing, an empty port list, or a zero rate. Later it hands the watch a lambda. That lambda captures the generation number and a weak_ptr to generation_, posts to the main thread, drops the notice if the output is gone or has been restarted or stopped, and otherwise calls onConfigurationChange. None of this is specific to LTC, and any other device-facing code probably repeats it.

I want two shared pieces. DeviceConnection::open(device, clientName, scope) returns an optional holding the client, devicePorts and sampleRate, and returns empty on any of the current failure conditions. configurationNotice(generation, generation_, &onConfigurationChange) builds the watch callback with the same main-thread posting and generation check. I'm passing a pointer to the std::function rather than a copy, so a handler assigned after start is still picked up when a notice arrives, which matches the current lambda that reads the member through this. With the main-thread posting moved into the helper, the audio/main_thread.h include can go and audio/device_connection.h comes in. The rest of start keeps using client, devicePorts and sampleRate under the same names, so the channel clamping and run setup can stay as they are.

I still need to check that DeviceConnection::open treats an empty port list and a zero sample rate as failure, and that client ends up owned by run the same way as before. A test should check three things: start throws deviceUnavailable for a device with no ports, a stale generation's notice does not call onConfigurationChange after restart or stop, and a current generation's notice does call it on the main thread.